The ImageMagick script writer in the stamp code keeps its own small descriptor-owning class and its own "write every byte" loop. Several other places in the project (font extraction, the atomic file update code) carry near-copies of the same helpers, each slightly different. The script file should be written and closed through the project's shared descriptor handling instead. It must behave as it does now: created exclusively, retried on a name clash, fully written, and reporting a failure to close as the write failure it can be. This leaves one place to maintain this logic instead of many.

Today `write_script_file` opens a fresh ".tmp" name in `platform::temp_dir()` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It retries on `EEXIST` while `attempt < 100` and wraps the descriptor in a local `OwnedFd`. Then it calls a local `write_all`, which loops over `::write` in slices of at most 8192 bytes and restarts on `EINTR`, and then `OwnedFd::close()`. That close swaps the fd for -1 so the destructor will not close it twice, and returns the errno of a failed `::close`. The font code has the same pair under the names `OutputFile` and its own `write_all`. The atomic-write code has a third `write_all`, over `UniqueFd`, which is being moved out too.

The cause is plain duplication. I am moving the single `write_all(const UniqueFd&, std::string_view)` into a shared platform header and adding a checked close beside it that hands back an `IoResult`. With those in place this file can drop both `OwnedFd` and its `write_all` and use `platform::UniqueFd` directly. I prefer that to promoting `OwnedFd` itself, because `UniqueFd` already exists and the atomic-write path already uses it. The 8192-byte slicing goes away with the local loop. That only matters for how many syscalls a large script takes, since the shared loop already handles short writes and `EINTR`.

The edge cases I must keep are these. `file.get() < 0` is still tested right after `open`, so `errno` is still the open's errno when I compare it with `EEXIST`. The checked close must leave the `UniqueFd` empty, so its destructor does not close the descriptor a second time. If the write fails, the early return through `TRY` still lets the destructor close the file. After this, nothing in the file calls `::write` or `::close`, so `<unistd.h>` can go. `<fcntl.h>` stays for `::open`.

The other call sites change alongside: font extraction passes `const UniqueFd&` down instead of a raw int, and `TemporaryFile::write_and_rename_to` closes through the checked helper. A test should write a script and then check that the returned path holds exactly those bytes, sits in the temp folder with a ".tmp" prefix, and has mode 0600. A second test should take a script well over 8192 bytes and check it comes back byte for byte. It would also help to check that a write or close error comes back as an `IoError` rather than a path.